The field editors each carry their own copy of the same logic, and the copies already disagree. The simple and picture fields handle single-character types (char, boolean, yes/no) separately, and only the simple field clears its character on Cut, Del or Backspace. Writing a value back without firing change notifications, parsing numeric text into the field's data, and the end-of-edit step (placing the caret, resetting the selection, notifying, repainting) are repeated in several places. I want this behaviour to live in one place so every field type acts the same and a fix in one spot reaches them all.

The same few idioms recur across the field engines. Whenever a mask changes and a value has to be restored, the code saves the sefUpdating bit, sets it, calls efTransfer with direction 2, and restores the bit. In this file that happens in ChangeMask and again in the normalise path of efValidateField. The simple engine's SetPictureMask and the numeric engine's SetNumericPictureMask have their own copies. The base SetValue does the same thing in a slightly different shape: a bool `was` and a conditional clear, which works out to the same restore. I will move all of these into one base-class helper that saves and restores the bit exactly, and SetValue will call it and then Repaint.

The one-char editing code matters most, because the copies have drifted apart. The picture engine's OneCharEdit has no cases for ccCut, ccDel or ccBack, so they fall through to default and the character stays. The simple engine clears its buffer on those commands. Paste also differs. The picture version takes text[0], checks that it is nonzero, and writes buf_[first]. The simple version checks that the text is non-empty and replaces the whole buffer. I will keep one switch in the base engine that takes a position argument. Each engine supplies its own rules through three small hooks: one to accept a character at a position, one to store it, and one to erase it. The simple engine accepts with AcceptChar(mask_, ch, pos), stores by making the buffer that single character, and erases by clearing it. The picture engine accepts with AcceptChar(ch, pos) and gets the position from min(efFirstEditablePos(), maxLength_ - 1), as before. I could have left both switches in place and only fixed the missing cases in the picture version, but that keeps two copies that will drift again.

Two edge cases need checking. I still have to confirm that the picture engine's store writes buf_[pos] and does not replace the whole buffer, since its buffer is the full mask width. Cut, Del and Backspace will now reach the picture engine's erase hook. Whatever that hook does is a real behaviour change from today's no-op, so I must choose it on purpose. Blanking the editable position is probably right. Clearing the buffer is not. Resetting ctrlCharArmed_ without a condition is the same as before, because ccCtrlChar returns early.

The tail of each edit (set the caret, collapse the selection unless keepSel, call Changed if the buffer differs, Repaint) becomes one end-of-edit helper. The simple engine's TextEdit will pass the clamped caret. The numeric engine's efEdit will pass LastEditablePosition() + 1. The numeric engine also repeats its mask setup in SetNumericDataType and SetNumericPictureMask, so that setup gets its own method.

The integer/real text parsing in efTransfer moves into the base as well, taking the base as a parameter. The picture engine passes pm_.Base(). The picture version reads the decimal character from `in`, and the shared one will use Intl().DecimalChar. I need to confirm that `in` is that same object here. For types that are neither integer nor real it must leave the data untouched, as the old branches did.

Tests should cover typing, pasting and Inc/Dec on char, boolean and yes/no fields in both engines, with caret and selection checked afterwards. They should pin down what Del and Backspace now do in a picture one-char field. Changing a mask while a value is held must keep the value and fire no change notification, and the sefUpdating bit must come back as it was, including when it was already set. Numeric transfer should parse reals with a non-dot decimal character and integers in a non-decimal base.